When the updater refreshes its protect cache, each chunk is compressed into one complete zstd frame in memory and only then written to the cache file. A worker therefore holds the raw chunk and the whole compressed frame at the same moment, and with large chunks and several workers in parallel this memory adds up. The cache file should be written while compression runs, so that a worker holds the raw chunk and only a small, bounded buffer. The file on disk must be the same single level‑3 frame it is today, size in the header included, so existing readers keep working.

Today `ChunkCodec::Compress` creates a ZSTD_CCtx, sets the level to `kCacheLevel`, allocates an output vector of `ZSTD_compressBound(raw.size())` bytes, runs `ZSTD_compress2` over all of it, and trims the vector. The cache refresh in the release applier passes the resulting vector to `FileUtil::WriteAtomic` through a string_view. The frame therefore exists whole in memory next to the raw chunk. For data that compresses poorly, that doubles the worker's footprint until the write is done.

My plan is a second entry point that streams. It compresses with `ZSTD_compressStream2` and `ZSTD_e_end` into a fixed piece buffer, and after each call it passes whatever was produced to a caller's sink. It stops when the call returns 0 bytes left. `Compress` stays as it is, for callers that want the frame as a value. Both paths need the same context setup, so I pull the create, bad_alloc check and level setting into a small helper in the anonymous namespace. A streamed frame does not record the content size unless I pledge it. So I call `ZSTD_CCtx_setPledgedSrcSize` with `raw.size()`, and the header matches what `ZSTD_compress2` writes. I also set `ZSTD_c_stableInBuffer`, because the input span stays put for the whole call and zstd can skip copying it into its own window. As in `Compress`, a zstd error is treated as memory exhaustion and thrown as bad_alloc. The sink's own exceptions have to pass through unchanged, so that a failed file write aborts the atomic write.

On the caller side, `WriteAtomic` gets a callback that writes each piece with `out.WriteAll`. That also makes the local `View` helper unused, so it can go. Empty input is an edge case. The loop must still emit at least one piece, because an empty frame still has a header and an end block. Emitting only when `out.pos > 0` and running at least one iteration covers that.

The test should compress incompressible noise a bit larger than three piece sizes. It should check that no piece is larger than the piece size, that there are at least four pieces, that `FrameSize` equals the total length, that `HeaderProblem` finds nothing, and that decoding gives back the input. It should also run with empty input and expect at least one piece.